The option controller keeps a raw, unretained pointer to the provider that is enumerating its options. If that provider goes away before it reports back, the controller still believes a provider is running. It then never starts a new enumeration, and isProviderRunning() keeps reporting true. Only cancel() checks whether the provider is still alive, and it does so through a separate weak reference that has to be kept in step by hand. The controller should treat a destroyed provider as not running, everywhere.

Right now the controller tracks the running provider with two fields. provider_ is a raw SHRFormOptionControllerOptionProvider pointer taken by dynamic_cast from the info dictionary. providerObject_ is a weak ns::Object reference to the same object, and only cancel() consults it, via providerObject_.lock(). The header's isProviderRunning() and the guard in updateFromOptions() look only at the raw pointer. If the settings dictionary drops the provider mid-enumeration, provider_ stays non-null. updateFromOptions() then shows nothing new and skips re-enumerating, and the pointer dangles. Every assignment site in updateFromOptions, optionsEnumerated and optionsEnumerationFailedWithError also has to set both fields together, while cancel() clears only provider_.

I'm replacing the pair with a single ns::WeakDelegate<SHRFormOptionControllerOptionProvider>, the same wrapper already used for client_. Liveness and the typed pointer then come from one place. isProviderRunning() becomes provider_.get() != nullptr, and updateFromOptions() uses that instead of the raw check. The enumerate and cancel calls go through provider_.lock(), and cancel() holds the locked reference while it clears provider_ and calls SHRFormOptionControllerCancelEnumerateOptions. The providerObject_ bookkeeping disappears from the callbacks. I could instead have made provider_ a strong reference, but the header comment says the provider is deliberately not retained, so a weak handle keeps that ownership model.

A test should start an enumeration and destroy the provider before it calls back. It should then check three things: isProviderRunning() is false, a second updateFromOptions() starts a fresh enumeration, and cancel() does not call into the dead provider. The normal path should also still clear the running state after optionsEnumerated or optionsEnumerationFailedWithError.